The eight-trigram riddle gives almost no help when the player answers wrong. The player only hears the old Taoist sigh and mutter a hint. Nothing says what form the answer should take or how to get asked again, so players get stuck. The wrong-answer text should also say that the answer is eight characters with no punctuation, entered in order from the first recess. It should say how to bring the question back. Separately, the pillar spring-back sound currently plays unconditionally at story step 5. It should play only when a pillar had actually sunk.

The riddles table holds one RiddleRow for the 八卦问题 puzzle. It has a text input, the expected answer 天山水雷地风火泽, a description, and a wrong-answer message that is only the Taoist's hint "天也，顺也……". The prompt and the stone layout are fixed, so I can't make the question itself clearer. The wrong-answer message is the one place left to explain the format. I'm adding a parenthetical after the hint. It says the answer is eight characters, written in order from the first recess, with no punctuation. It also says that stepping back once and returning to the stone table makes the Taoist ask again. That re-ask behaviour is an assumption, and I still need to check the trigger code to confirm it really works that way. I'm splitting the string with \r\n so it matches the line breaks already in the message.

In story_sounds, entry {5, "kala"} fires on every pass through story step 5. It should sound only when a pillar springs back. The comment I'm adding says the walk's follow-up is meant to play kala when it finds a sunk pillar. So I'm dropping that entry and shrinking the array from 6 to 5. That follow-up logic lives elsewhere and needs a look to make sure it actually plays kala. Tests should check that story step 5 no longer maps to a sound. They should check that kala plays only after a pillar has sunk. They should also check that a wrong riddle answer shows the full new message.